Pressing Start with a firmware file name that points at nothing still writes the loader script and runs it. The flashing tool then fails in the console with its own obscure error, or flashes something the user did not mean. The loader should check that the chosen firmware file really exists as a file before anything starts. If it does not, the user should get a clear message box naming the file, and nothing should run. A relative name should be looked for in the loader folder, because that is where the loader runs.

Today startFirmwareLoader refuses to start only in a few cases: no file is chosen (an empty name or the field's "-"), a value holds a line break, the template cannot be read, or the script cannot be written. It never checks that the firmware file is there. This test file never needed it to. It feeds the form fictitious names like "/fw/my joy.hex" and "/fw/joy.hex" and looks at the script text, the console output and the messages shown. Once a real check exists, those made-up paths would all stop at the new message and never reach what each test is about.

The check has to resolve the name the same way the loader will. The script runs in the loader folder, so a relative name is looked up there. Checking it against the Configurator's current directory could pass a file the loader then cannot find, or reject one it can. So I resolve the name with a QFileInfo based on the loader folder, falling back to the current directory only when the folder is empty. A path that exists but is a folder gets its own "is a folder" wording rather than "does not exist". The check goes right after the line-break check and before the template is read. That way a missing file is reported even when the template would also fail.

The tests need real files. In the first test I write a small hex file through Path and writeTextLines, keeping the blank in its name, and put it into the field wrapped in quotes, as before. The script and console expectations then have to be built from that real path instead of fixed strings. I also stop hardcoding single quotes around every value. The expectations use shellWord from loader_script.h, so that the chip and port appear bare and only words that need quoting, like a path with a blank, get it. This is probably what the script writer now does. The sibling loader test expects the chip, port and firmware path unquoted.

In the second test the cases table becomes QString-based, since the new expected message embeds a runtime path. The existing case that expects the "'-'" message must now use a real file. Otherwise the existence check would fire first and the case would no longer reach the template lookup it is meant to test.

What the tests should pin down is this. A nonexistent absolute path gives a message containing "The firmware file \"…\" does not exist", with the name exactly as typed, and starts nothing. An existing file still goes on to the later checks. Through the UI, the quoted file field still hands the bare name to the loader. The lower-level tests, which also need the missing name, a relative name absent from the loader folder, and a folder given as the file, still need a look so that their setup creates the firmware file they rely on.